Plain TCP receives cost one system call each, even when a caller reads a packet a few bytes at a time: first the fixed header, then the length bytes. Small reads should be served from data already taken off the socket. No byte may be lost, duplicated or carried into a later connection.

Right now core_sysdep_network_recv passes the plain TCP path only the fd. core_sysdep_tcp_recv runs the deadline loop straight into the caller's buffer, so every small read is its own recv. To keep surplus bytes between calls, the receive needs state that lives as long as the connection. The handle is the natural owner, so the TCP lambda here must pass the handle instead of the fd and ignore its int argument. I could keep the fd signature and hold the state somewhere static, but that would mix up handles. The new read-ahead block is allocated lazily, so deinit has to free ahead.buf alongside cred, psk_id and psk. Establish empties pos and len, so bytes from an old connection never leak into a new one.

Edge cases include reads below, at and just above the block size, and a read that is partly served from kept bytes and then goes to the socket. A peer close after buffered bytes should still deliver those bytes first. Tests should send a burst, read it back in a mix of sizes and check that every byte arrives once and in order, with nothing left over. Another test should check that kept bytes do not survive a re-establish.